The table connection layer is hard-wired to our concrete control classes: text fields, text areas, the query-rows list box, the search field, the toolbar with its typed buttons, and the segmented editing button. Any new kind of control, or a different list, search box or command strip, means editing the connection itself. Binding a control that cannot carry data is silently accepted and fails later. I want the connection to depend only on what a control promises to do, so that controls plug in on their own. Existing windows should behave as they do today.

Today the connection decides everything by casting. BindAllControls picks the first control to focus by checking whether it is a TextField or TextArea and reading TabIndex from BoundEntryControl. SetEntryControlState switches on QLineEdit and QPlainTextEdit, making them read-only but enabled, and disables everything else when it is not editable. BindToolbar walks the toolbar's actions and matches the Back, Delete, Edit, New and Undo button subclasses. BindEditingButton reads the DeleteRow, NewRow, UndoRowChanges and EditRow flags and stores a SegmentRef with an index. It binds a segment only when the flag is set and the index falls within SegmentCount. The list box and search field are plain pointers to concrete types.

The cause is that the knowledge about each control lives in the connection instead of in the control. I will move it behind small contracts. An entry control that carries data reports its own first-focus tab index and applies its own editable state. A results list and a search control expose what the connection calls: setColumnTagAt, UpdateHint, Search, and whether all rows show by default. A command control answers whether it offers a named command, and sets that command's enabled state, caption and icon. ButtonRef loses its segment variant and gains a command reference that holds the control and the command name. I could keep the casts and only add new branches, but that is the pattern that caused the problem.

Lifetime is the other concern. The list and search field were raw pointers. I will hold them through a guarded reference keyed to the QObject each one exposes, so a destroyed list reads as null in BoundQueryRowsListBox and HasBoundListBox. The opening timer goes through the same handler guard the toolbar now uses for its own slots. BindEntryControl will reject a control that is not a BindableWithData by throwing NilObjectException. It also caches that interface in BoundControl. The cached pointer is only trusted while the QPointer is alive, which is why SetEntryControlState checks `control` before calling SetEditable.

There are edge cases to keep. The toolbar may bind before its buttons exist, and it rebinds as each button is added, so OffersCommand has to answer from the current actions. Its lookup keeps the last match, as the old loop did. For the editing button, the old rule was flag plus a valid index. Its OffersCommand needs a look to confirm it still refuses commands whose flag is off or whose segment is missing. The caption falls back to the editing button's "Edit" command when EditButton is neither a widget nor a command. The icon now also reaches command-backed edit buttons, where it used to reach only QActions. So the editing button's SetCommandIcon must behave sensibly.

Other code has to move with this. The row-loading code must pass BoundControl through SetControlValue and SetEntryControlState instead of a bare widget and column. Each control class must implement the new contracts, including the read-only-but-enabled behaviour that line edits and plain text edits had. The header loses its forward declarations of concrete controls, and several includes move to the new paths.

Tests should pin down several things. BindEntryControl throws for a plain widget. The first text control in tab order still gets focus, while a control reporting no index is skipped. Toolbar binding maps each role only when the matching button exists. The editing button binds only the commands it actually offers. Loading a row leaves text controls enabled and read-only. Destroying the list or search field makes the connection see null instead of crashing.